When a burst of sweeps ends with one that arrives less than an upload interval after the last waterfall upload, that final sweep is held back and only appears when the next sweep comes, which may be much later. The last sweep should show on screen within one upload interval, even if nothing else happens.

At present, before_scope_window calls upload_waterfall with the current time whenever textures exist, and does nothing more. upload_waterfall paces uploads. An image that changes too soon after the last upload stays dirty and is only retried on a later frame. If nothing else asks for a frame, no later frame runs, so the held-back image waits for the next sweep. I plan to add a waterfall_upload_wait helper next to upload_waterfall. It works from scope_show_window, texture_dirty, last_upload and kWaterfallUploadInterval, and returns how long until the image is due, rounded up to whole milliseconds so the answer is never zero. The frame then calls request_repaint_after with that delay.

The helper returns nothing when the window is closed or no image is dirty. It also returns nothing when the image is already due but was not uploaded, because that means it has no usable size and repainting would not help. Tests should check the rounding, the closed-window case, the refused-upload case, and that a window frame asks for a repaint no earlier than the due time.